When the game gets SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal, it should go through the same orderly quit as the quit message: close the session and write its saves. Today the main loop ignores these signals, so the session's progress can be lost.

Right now QuitRequested returns only g_quit, which is set by RequestQuit and cleared by ResetQuit at the start of mainLoop. A termination signal never reaches that flag, so the loop in mainLoop keeps running, or the default disposition kills the process before EndSession and FinishSaves run. main installs the signal handlers first thing, and mainLoop has SDL leave signals alone so the game keeps them. What remains is for the loop to see a signal. I make QuitRequested also check QuitSignalReceived. That is a single read of state the handler records, and the handler itself does not need to touch g_quit.

I keep it separate from g_quit on purpose. A signal can arrive before mainLoop calls ResetQuit, and because QuitSignalReceived is not reset, that early signal still counts once the loop starts. mainLoop also uses the nonzero value to log which signal caused the quit. I update the header comment on QuitRequested to match. A test should check that QuitRequested turns true after a signal that came before ResetQuit.